Two problems with affine georeferences. First, when a world map's image reaches past the poles (margins above 90° N or below 90° S), calibrating from its affine transform puts calibration points at latitudes that are not on the Earth. The calibration then fails or comes out wrong. Such maps should calibrate from points that lie on the globe. Second, a north-up map whose fit leaves tiny rounding cross terms is exported as rotated. It should be written as north-up, with a pixel scale and a tie point.

Today CalibrateFromReference, given a reference with a transform, adds nine points on a fixed grid: x at 0, w/2 and w, and y at 0, h/2 and h. It maps each through the affine transform. For a world map with margins beyond the poles, the top and bottom rows land at latitudes whose magnitude is above 90, which are not real positions. Working the other way, GeoReferenceOfMap copies the fitted transform as-is. A fit of a north-up map rarely gives exact zeros for t[2] and t[4], so the export takes the map as rotated.

For the grid, I don't want to clamp latitudes to ±90. A clamped point no longer agrees with its pixel, and the fit would be distorted. I prefer to pull the outer rows and columns inward in steps of w/8 and h/8 and stop at the first grid whose points all have |lat| ≤ 90. I allow up to three steps, which is 3/8 of the size. After that the last grid is used anyway, so the map still calibrates rather than failing outright. The check is skipped for UTM, because the northing is not a latitude. The middle point stays at w/2, h/2. The header comment describing the 3×3 grid has to mention this inset too.

For the export, I zero a cross term only when it is at most 1e-12 times the matching diagonal term. That is a relative test, so a map that is really rotated keeps its terms. Tests should cover a world map with polar margins calibrating to on-Earth points, a plain map keeping the full grid, UTM not being inset, and a near-north-up fit coming back with exact zero cross terms.